Across the engine runtime, many `if` and `for` statements put a single-statement body on the same line with no braces. Elsewhere the code braces every body, so the style is inconsistent, and an unbraced body is easy to break: someone adds a second statement that looks guarded but isn't. Please make every control-statement body in the main loop, and in the related node, scene tree and control code, use braces on its own lines. Nothing may change in behaviour. The point is consistent, safer code that a formatter or linter can keep that way from now on.

This file holds the main loop. `collect` and `tree_order` walk the tree depth first. `dispatch_input` offers each event to nodes in reverse tree order, first through `_input` and then through `_unhandled_input`, and queues a pick for anything left unhandled. `run_physics_step` steps physics and calls the per-node physics callbacks. `free_queued` drains the delete queue. `step` ties input, fixed-rate physics, process, timers, deferred calls, frees and scene change together. `run_frames`, `run_until` and `engine_error_count` are small helpers. Many of these functions guard work with a one-line unbraced `if` or loop over something with a one-line unbraced `for`. That is legal, but it does not match the braced blocks used in the same functions, such as the `_physics_process` guard in `run_physics_step`.

There is no functional bug here; the trouble is maintenance. An unbraced body on the same line invites a later edit to add a statement that silently runs unconditionally. Mixed styles also make the code harder to scan and stop automated formatting from being the single source of truth. So I want every such body wrapped in braces on its own lines, applied uniformly rather than only where someone happened to notice.

I keep the transformation purely mechanical. I could restructure a few spots while I'm here, for example folding the two input loops in `dispatch_input` into one, or pulling the `r.tree` checks in `step` into a single early return. But that would mix behaviour-sensitive edits into a style sweep and make review harder. The input loops in particular must stay separate, because the unhandled pass has to run only after every node has seen `_input`. Each statement keeps its exact condition, and only the body gains braces. A formatter or linter rule that enforces braces around statements is probably the best way to keep this from drifting, but the code itself just needs the bodies wrapped.

A few forms need care. Several guards declare a variable in the condition, as in `if (SceneTree* t = runtime().tree)` and `if (Object* o = ...object_db_get(id))`. Braces must not change where the declaration is scoped, and they don't, because the variable stays scoped to the `if`. Early returns and `continue` keep their meaning inside braces. The loop conditions with extra clauses, like `!viewport->is_input_handled()` in the reverse iteration and `!is_quit_requested()` in `run_frames`, stay untouched. In `run_until`, the sleep under `fixed_clock` and the two condition checks keep their order. The ternary in `engine_error_count` just moves into a block.

The same sweep has to reach the other runtime sources. The node code needs it in `ids_of`, the wildcard matcher, `_predelete`, `set_name` and `validate_child_name`. The scene tree needs it in its destructor, the group and count visitors, and `queue_delete`. Control needs it in focus handling, `set_size` and `get_global_position`. The formatter's line length also lets the `NodeAccess::internal_physics_process` forwarder collapse onto one line to match its neighbours. Whatever formatting configuration the project uses probably still needs a look, so that it enforces braces and won't undo this on the next run.

Since behaviour must not change, the existing tests are the real check. Input reaching nodes last-first with handling stopping propagation, physics steps capped per frame, queued frees draining, and scene changes flushing at frame end should all pass unchanged. If the project runs a format or lint check in CI, a brace rule there would pin the style down; otherwise there is nothing new to assert.